Unit cache files carry no record of the format they were written in. The loader now keeps more than it used to: class constants, class variables, nested types, and the index and class marks of properties. A cache file written by an older build lacks all of these. Yet as long as its source stamp still matches, it is trusted as is, and completion quietly misses those declarations until the source happens to change. Files from another build should be treated as stale, whatever their stamp says, so that the unit is parsed again and the file rewritten.

Today the serializer writes a unit object with the unit's name, type and model, ending in "FSource" when the file comes from a parsed source. On reading, the loader checks that the text is valid JSON and is an object, reads the unit, and then uses the file while the source stamp (and those of its includes) still match. Nothing in the file says which loader produced it. A file written before class constants, nested types and the rest were kept therefore looks perfectly current. The only thing that would invalidate it is an edit to the source, and users who upgrade keep getting the thinner model for untouched units.

I want the cache file itself to carry a format version, checked before anything else is read. A missing version or a different one then makes the file unreadable, and that unit falls back to parsing and rewriting. I could fold the version into the source stamp instead, but the stamp describes the source, not the writer. Deleting the cache folder on upgrade would also work, but that needs something outside the file to know the build changed. Keeping it inside the file ties the check to the text the loader actually reads. I'll add a FORMAT_VERSION constant on the JDO serializer, set to 2 since the old versionless files count as 1. A comment will say to raise it whenever the model or loader changes what a file holds. Only the top-level object of a file gets "FVersion"; Marshal's plain text stays unversioned, so the writer and reader take a flag for this.

The check has to be strict about type. The value must be an int and equal to the constant, and anything else must fail cleanly rather than coerce: a string "2", null, a negative number, or a number too large for an int. The failure should throw the same EUnitCacheError as other unreadable files, with a message that tells "no version" apart from "another version".

In the tests, I'll take a cache file written from source and rewrite its version field in each of those ways: removed, 1, "2", a huge integer, -2, null. I'll also rename a declaration inside it so I can tell which model was used. Each variant must cause a fresh parse (two parses on open in this fixture), show the source's name and not the cache's, and on the next open load from the rewritten file with a single parse. The source file's write time gets pushed an hour back so the stamp would otherwise match.

The existing test that feeds bad "FSource" stamps now has to include the current version, or it would fail for the wrong reason. While there I'll add a size of 1e30 and a write time just past the signed 64-bit range, to pin that out-of-range stamp numbers are refused too.